Clicking "cmdOpen" in the recovery window probably no longer finishes its work inside the click. Opening the log, checking it and filling the lists now seem to run as background work. The tests and the scripted scene still assert right after the click, so they can check state that is not ready yet and fail at random. They need to wait until that work is done before checking anything.

After each click on cmdOpen in the Recuperar window, the tests check state straight away. They look at whether the window is still loaded or visible, the text of Label1, the lines in ListRecuperar and ListPath, and the filters, folders and parents that the dialog fake recorded. The checks that come after the click (a hidden window, ListPath, the dialog's recorded filter) suggest that reading and checking the chosen Archivos_Borrados.log probably happens off the click now. If so, those expectations race against that work. Adding a fixed sleep would be fragile. The support header tests/support/trabajos.h offers EsperarTrabajos, which reports whether the pending work finished. So I call it right after every cmdOpen click except the second one in the Recuerdos run, and wrap it in ASSERT_TRUE. If the work never finishes, the test stops there with a clear failure instead of giving misleading later mismatches.

This touches every place that clicks cmdOpen and then checks the result. That covers the refusal of a file with another name, the empty log that feeds ListPath, a line that names no file, the Recuerdos run that opens a bad log before deNuevo, and the two Historias stories. The scripted scene in main has no gtest. There I include the header, bring in prueba::EsperarTrabajos, and return 1 if waiting fails. I should probably still look for other callers of cmdOpen in tests that I have not changed yet.